The main screen builds its own rate sources and does not know which store its web quotes belong in. The application delegate owns that store but has no way to give it to the screen. It also keeps a duplicate editor offset that can drift from the screen's. The delegate should give the screen what it needs at launch and report the screen's editor offset, so there is one source of truth.

Today didFinishLaunching makes QVMainViewController with no arguments, even though the delegate owns managedObjectContext_, the store the web quotes live in. The delegate also holds its own editorOffset_. It resets this to 0 at launch and exposes a setter, so some other code has to keep it in step with the editor. I will pass a newly made programs::RateSources and managedObjectContext() into the constructor. The screen will hand the sources to the currency registry when its view loads. The store is not owned and outlives the screen. Either argument may be null, which means no rates or no kept quotes. Building these here, rather than inside the screen, keeps the delegate as the composition root.

For the offset, I will drop the field and the setter. editorOffset() will ask mainView_ and return 0 before the screen exists, which keeps the launch value. Any callers of setEditorOffset have to move to the screen, so I still need to look for them. A test should check that the offset is 0 before launch and 44 while the editor is open.